ScanPacer is declared in the general file-access header, beside the low-level directory helpers, and its methods live with the byte-writing code. It serves only the wait for abort semaphore files. The pacing policy should live with the semaphore code that uses it, so that the file layer keeps only what a look at a directory sees. Its behaviour must stay exactly the same, and it needs a test.

The header that holds RemoveIfPresent, NameExists and LookAtDirectory also holds the ScanPacer class, with its long comment about pacing: a small directory is searched on every look, a large one only when the modification time changed or is within a few seconds of now, and at least once a minute. Due and Searched are defined next to WriteAllBytes. Only the abort-semaphore wait probably depends on this, so the policy sits one layer too low. I am moving the class and its comment into the semaphore header, which needs <cstddef> for size_t. The definitions go into the semaphore source, which now includes dos/dos_files.h for DirectoryLook. DirectoryLook and LookAtDirectory stay in the file header, because they describe the directory and are not policy, and their comment shrinks to saying what a look sees. The bodies stay the same.

A test should pin down the rules. A directory of SMALL_DIRECTORY entries is searched on every look, and an unsearched pacer is always due. For a large one, an unchanged old mtime is not due, and a changed mtime is due. An mtime within RECENT_NS of now is due, including one up to 2 s in the future, as from a lagging share. The forced search falls exactly at LONGEST_GAP_NS of steady time, and not one nanosecond before.